Several DSP source files (the resampler, the FFT tables, the loudness meter) each hand-write their own copy of pi as a file-local constant. I want them all to use the standard library's pi instead, so the duplicated literals go away and the value comes from one authoritative place.

Right now this file defines kPi as a 21-digit literal inside its anonymous namespace, and ResampleKernel::get uses it only in the windowed-sinc computation, sin(kPi * x) / (kPi * x). The FFT table setup and the loudness meter's oversampler and biquad coefficient code each carry the same private literal. Nothing is wrong numerically, but three copies of a constant the language now provides is needless duplication. I'll include <numbers> and use std::numbers::pi directly at each site. A shared audiolib header with one pi constant would also work, but the standard constant needs no new code.

kBeta stays as it is, since it is a tuning value, not a shared constant. std::numbers::pi is a double, matching kPi's type. Both are the nearest double to pi, so coefficients should come out bit-identical. The build must target C++20 for <numbers>, and I should check that. A test should confirm that the kernel rows, window, twiddles and filter coefficients are unchanged.